The help command currently writes its unpacked help page into the folder the program runs from, and only falls back to the temporary folder when that fails. An installed program's own folder is not the user's to write, so on a normal installation we end up scattering the page into temp on every call, or writing somewhere we shouldn't. The page should instead live in the user's per-program cache folder, created on demand if it doesn't exist yet. Temp stays the fallback when the cache folder can't be used.

Today writeHelpPage takes a program folder and, when it is non-empty, tries unpackHelpPage there. On success it returns the joined help.html path. Otherwise it unpacks into the temp folder, and if that also fails it returns nothing. The parameterless showHelpPage feeds it programFolder(). The code handles a missing or unwritable folder only by falling through to temp. That made sense beside the executable, but a cache folder under the home directory will often not exist yet on first use, so it would always fall through.

So I'm renaming the parameter to pageFolder and having the caller pass programCacheFolder(). That function follows XDG_CACHE_HOME, else HOME/.cache, with "quorel" appended. It returns an empty string when there is no home at all, and the existing empty-folder check already covers that. Before unpacking, writeHelpPage calls std::filesystem::create_directories with an error_code. I take the non-throwing overload because failure is already handled by the temp fallback, and I don't want to turn it into an exception. The header comment and the Qt wrapper's parameter name change with it.

The tests need new premises. The main test should point at a nested cache path that doesn't exist and expect the page there, with the compressed copy and temp page gone. The old "missing folder" cases are now creatable, so the fallback and no-place cases need a path that truly cannot be made. A regular file sitting where a parent directory should be works for that: create_directories fails and the unpack fails, giving temp in one test and nullopt in the other.